Loading the last session with a saved reaction project is supposed to carry on to the models window, the same as the normal flow after stoichiometry. The test for this path checks only the working matrix and the extent limits. Once the project load also checks UNIFAC, the test directory must hold the parameter files, and the test should confirm that the models window opens.

Today the test copies only BEISPIEL.Z07 into a temporary directory and sets it as the program directory. It saves, reloads through mnuLoadLastSession_Click, and expects no messages. It then compares ArbeitsMatrix and checks XiVorgabePruefen. The reaction window set now gains an UnifacPruefen hook that writes into projekt().UnifacBefund. A loaded project will probably run that check on its way to frmKModell. The check reads the UNIFAC parameter files from the program directory, so without OUNIF1.PAR and MODUNIF4B.PAR in the temp dir it would likely raise a message and break the ui.meldungen().empty() assertion. I copy both files from VESTRAL_SOURCE_DIR/data next to the example project, and QVERIFY each copy so that a missing source file fails loudly.

The test should also pin down the behaviour itself. After the reload, FormGeladen("frmKModell") must be true. Otherwise a load that quietly stops before the models window would still pass. I put that assertion right after the AnzahlReaktionenAktiv check and before the matrix comparisons. I still need to look at exactly which files UnifacPruefen opens, in case it needs more than these two.